When a tool change or a TLDATA/ statement arrives while earlier moves are still waiting to be cut, those moves get cut with the new tool's shape instead of the shape in effect when they were made. This gives wrong stock removal. Each move should be cut with the tool that made it.

Right now, toolStarted picks a slot and immediately resets tools_[slot_] to a fresh CutTool. toolData also overwrites tools_[slot_] in place with the result of makeCutTool. Meanwhile segments_ may still hold moves that have not been cut. When cutBatch later runs, those moves probably look up their tool by slot, so they see whatever shape is there at that moment. This goes wrong in two cases. A TLDATA/ rewrites the current slot. Once toolCount_ reaches kMaxTools, every later tool lands in the shared kBeyond slot and replaces the previous one.

The simplest fix is to flush with cutBatch whenever segments_ is non-empty before either function changes a slot. I prefer that to versioning tool shapes per segment or growing the slot table, because it is local and leaves cutBatch untouched. The cost is only smaller batches at tool boundaries.

The early return in toolData for kNoTool stays ahead of the flush. No tool is active there, so nothing gets mutated.

Tests should cover two cases. One is moves followed by a TLDATA/ that changes the diameter: the removal must match the old shape. The other is moves on a tool beyond kMaxTools followed by another tool: the earlier moves must keep their own shape.